When a restore fails because a file-system call fails, the error message says the database is unchanged but does not always say which file the call failed on. If the failure happens on another database, or on a journal, WAL or SHM file beside it, the user cannot tell which file is to blame. The message should name that file, treating a sidecar file as its database, and it should still contain no English.

The data-driven test eachFileCallFailing already makes each file call fail in turn. On a failed restore it checks that the database bytes are unchanged, that the description contains the watched medium, that it does not contain the other medium, that it ends with "データベースは元のままです。", and that it holds no Latin letters. Nothing checks that the file the call actually failed on appears in the message. The comment above the data function needs to say that too. The restore code that builds the message probably has to change to pass the failing path through, and I still need to look at that code.

In the test I take the path from the call string after its first space and keep only the file name. I strip a "-journal", "-wal" or "-shm" suffix, because a sidecar should be reported as its database. I skip rename calls, since a rename names the file being put in place, which is the target, not the argument I would read. I also skip the case where the name equals the watched file, because the existing contains(watched) check already covers it. Only then do I require the description to contain the file name.